The test binaries run under a bare, offscreen QApplication, not under the application object the real program uses. Code that depends on what that object sets up or provides behaves differently in tests than in the shipped program. Tests should run under the program's own application object so they cover the real setup.

Right now the shared test main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication from argc and argv, initialises GoogleTest, appends the TInputStateReset listener and runs all tests. The production program probably builds its application through TApplicationHost, so anything that host configures is missing in tests. That setup could be fonts, styles, event filters or other global state. I still need to check exactly what it configures. Copying that setup into the test main would drift over time. Building a TApplicationHost directly keeps the two in step.

The offscreen default has to stay ahead of the host's construction, because the platform plugin is chosen when the application is created. I need to confirm that TApplicationHost takes argc and argv the way QApplication does, that it creates its QApplication inside the constructor, and that it does nothing in a headless run, such as showing windows or reading real settings, that could break or slow the tests. The input-state reset should keep working unchanged. A useful test would check that the application instance in tests carries the host's setup.